With the tables level switched on, the Stat service's withtables section lists every table with an empty list of kinds, because the server keeps no per-table traffic. Operators want to see, for each table, how many ORM reads and writes it served, how many bytes they carried and how long they took.

Today TSQLRestServerMonitor keeps only global counters: request totals, bytes, timings, and per-method ORM notifications. InternalStat's withtables branch therefore prints each table name followed by an empty list. I'll give the monitor a vector of per-table read and write counters. It is indexed by table index, and the server constructor sizes it from the model, the same way fStaticData is sized. An AddTable method takes the same Lock as the other counters and drops any index outside the vector. Keeping the counters here, and not in each table engine, puts them under the existing monitor lock and leaves the engines untouched.

In URI, when StatLevels has mlTables and there is a table index, execORMGet counts OutBody bytes as a read and execORMWrite counts InBody bytes as a write. ExecuteORMGet's early return in the table-less branch probably needs a look so that control reaches the same end path. InternalStat must read the vector under fStats.Lock. It emits read and/or write objects with count, bytes and time, and a comma only when both are present. Tests should pin this down: untouched tables still show [], and a single GET plus PUT on People shows count 1 for each, with the PUT body's byte length. Counts under concurrent requests should also match the number of calls.